The instance-lock code and its tests are not laid out the way the project's formatter now wants. Calls are wrapped that fit on one line, and enum comments are padded inconsistently. Reformat them so formatter runs stop producing noise and reviews show only real changes.

The instance-lock test wraps some EXPECT_EQ checks across two lines. Two of them assert that acquiring "kestrovan2.lock", or re-acquiring "kestrovan.lock" after the moved lock goes out of scope, yields Outcome::Acquired. Those calls fit within a wider column limit, so the formatter probably joins them. The same applies to the acquire call in main, which the formatter rewraps so its arguments align after the opening parenthesis. The Outcome enum's trailing comments also carry one space more of padding than the formatter uses. No behaviour changes.

I apply the formatter's output and do not hand-edit a few spots, so the next run leaves these files alone. The lines inside the scoped block that checks HeldByAnother for the moved lock stay wrapped, and I leave them that way because that is what the tool produces. Other files using InstanceLock probably need the same pass, and that still needs a look. No new test is needed. The existing tests must build and pass unchanged, which confirms the reformat touched layout only.